When a script creates an object from an archetype during play, diagnostic lines about that object give only its name and level. Any problem in its content really comes from the archetype, so those lines should also name the archetype it was made from.

Today DescribeObject builds `object "<name>"` and appends ` in level "<level>"` only after it walks up from the object through GameObjects to a loaded level, checking each step. OnCreateObject copies the source archetype's database into the level's objects under a new name and keeps no record of where the copy came from. A line about a bad component therefore points at the copy, but the fix belongs in the archetype. I want the created object to carry a string naming its archetype, stored under a shared text key that both OnCreateObject and the describing code can reach. That is why the key constant goes in this header and not as a literal in each file.

DescribeObject adds `, made from archetype "<archetype>"` only when the object holds that string. It adds it only on the in-level path, so objects outside a loaded level keep the bare form. Objects placed in the level data carry no such key and print as before. One risk is that authored content could use an "Archetype" key for its own purposes. That probably needs a look. Tests should cover a created object, whose line names both the level and the archetype, and an authored object, whose line stays unchanged.